The page counter for the produced PDF is private to this benchmark driver, in its own file-local copy. Other benchmark drivers need the same count to report pages per run. Make it one shared benchmark helper so every driver counts pages the same way and no copy drifts.

Today a file-local pdfPages opens the output PDF and reads it in 64 KiB pieces. It counts "/Type /Page" marks minus "/Type /Pages" marks. It keeps a tail of pages.size()-1 bytes as a carry so a mark split across two pieces still counts once. It reads in pieces on purpose, so the whole file is never held and does not inflate the measured peak memory. formSide stores the result in s.pages after a print run, but not after a preview.

I want the function to live in the bench namespace next to bench::Sample. Then other drivers can call bench::pdfPages instead of keeping their own copies. The move must keep the chunked reading, the carry handling and the return of 0 when the file can't be opened. The call site here only needs the qualified name. The shared header and source still need a look to confirm they declare it and pull in QFile. A test should check a PDF with a known page count, including a mark that straddles the 64 KiB boundary, and a missing file returning 0.